Two problems come up when the program switches to a translation. First, if a translation file exists but cannot be opened, for example because another program holds it without sharing, the error is a plain runtime error and not the language-module error. The callers' usual fallback to the compiled-in language therefore does not happen. Second, a translation made for an older, shorter version of a module should still be usable. The texts it lacks should appear in the compiled-in language, never left over from whichever language was shown before. A file with more strings than the module knows must still be refused.

Today `TMLSModule::Load` reads the RT_RCDATA resource "MLS_" plus the upper-cased name when the default language is asked for. For any other language it finds the module file, opens a `TMLSFileStream` and hands it to `LoadStrings`. The stream constructor throws `std::runtime_error` when `CreateFileA` fails. That type differs from the `EMLSException` that a broken module raises, so a caller catching `EMLSException` to fall back never sees it. The fix there is just to throw `EMLSException`, with a comment saying why.

For older modules, the header gains an `Oldest` template parameter on `TMLSStringModule`, passed through to `ReadModule`. A short file then fills only its leading strings and leaves the rest of `Strings` untouched. Those untouched slots still hold whatever the previous language put there, which is the wrong text. I load the compiled-in resource into the strings first and then overlay the file. I move the resource code out of `Load` into a private `LoadResource` so both paths share it. Inside that member the Win32 call has to be written `::LoadResource`, or it resolves to the member itself. The resource is stored under `FDefaultLanguage`, which matches the old call, since that branch only ran when `languageIndex` equalled it. I gate the extra load on a virtual `ReadsOlderModules`, true only when `Oldest < N`, so modules that never grew pay nothing. A missing resource still throws `std::runtime_error`, as it does now.

Tests should pin several things. A locked `SoundRec` file makes `SetLanguage` throw `EMLSException`. A 48-string German `Vocalet` file yields German up to index 47 and English from 48 on, even when German was shown before. A 56-string file is refused.